Setting the hotspot can leave it half-configured. The switch, name and password are written one after another, each saved on its own. If the store refuses a later field, the earlier ones stay stored and the set gets no answer. A set that is not a JSON object, or whose fields the store cannot keep, is still passed to the handler. Such sets should be refused before anything is written. An accepted set should save its three values together as one change. It should be answered even when that save has to wait.

Today `spec_func_hotspot` takes the set's text, cuts it at the first NUL or 299 characters, and parses it. If the result is not an object, it reports the text back as a string. Otherwise it chains three `db_write` calls with `&&`: `hotspot_switch` bounded to 7, `hotspot_name` and `hotspot_pwd` bounded to 99, each with the last argument `true`, which probably saves on each write. It reports the quoted JSON only when all three succeed. So a refusal on the name or password leaves the switch, and maybe the name, already stored, and the caller hears nothing.

I want to stop bad sets before the handler runs. The other property rows already do this with `*_acceptable` checks that call `storable`, such as the favourite-area list and the smart-care slots. I'll add `hotspot_acceptable`. It refuses a set with no object, and a set where any bounded member would not be kept by the store. For the check and the handler to agree, both must read the value the same way. I'll put the parse into one helper, `hotspot_of`, which reads at most the first 299 characters and gives null for a non-object. I'll keep the member, bound and key triples in one table, `kHotspotFields`, so the check and the writes walk the same list and cannot drift apart.

In the handler I'll write each field with `false` and then call `zel_api_db_sync` once, like `store_slots` does. A failed sync only logs a warning that the hotspot is held but not saved yet, and the JSON is still reported, because the values are held. A write that still fails returns without a report. With the check in front, that should become rare. I could copy the favourite areas and read the old values back to restore them, but for three small fields that are checked up front, that seems heavier than needed. It is worth revisiting if the store can still refuse a value the check passed.

`hotspot_acceptable` still has to be declared where the other checks are, and hooked to the hotspot row's acceptable slot. Where that table lives needs a look. Pulled values that come as text now go through `spec_value_acceptable` as well, so the check also covers those. Tests should cover these cases:
- Non-object text, or text whose object starts past 299 characters, is refused.
- A set where one bounded member is not storable is refused.
- A good set stores all three keys and is answered with the quoted text.
- A failing sync still gets that answer.